Launching a program and picking a folder both go through the shell's ANSI entry points today. Paths and texts are converted to the system's ANSI code page before they are handed over. Any character that code page cannot hold gets lost or replaced. Examples are Cyrillic folder names on a Western system, or an umlaut where the code page has none. The result is a launch with broken parameters or a working folder that does not exist, and a folder dialog that shows a garbled prompt and returns a wrong path. Launching and folder browsing should carry any Unicode path and text through whole, in both directions.

The header declares LaunchThroughShell, ShellExecuteExOnDemand and FolderDialogFunctions in terms of the A entry points: ShellExecuteExA with SHELLEXECUTEINFOA, SHBrowseForFolderA and SHGetPathFromIDListA. The .cpp resolves them by those names through SystemFunctionOf. Every text therefore crosses the shell as a narrow string in the ANSI code page. The existing launch test even checks that the umlaut takes one byte, and it skips itself when the code page has no single-byte ä. That is the cause: the code page is the bottleneck, not our UTF-8 strings. The fix is to switch all three shell functions to their W forms, keeping the same on-demand loading and the same SE_ERR_DLLNOTFOUND fallback when a function is missing. Converting more cleverly to ANSI cannot carry characters the code page lacks.

While I'm here, SystemFunction and the SystemFunctionOf template do not belong to the shell in particular. I move them out into their own header, SystemLibrary.h, which this header includes, so existing callers still see them. Their definitions and the <string> include leave the .cpp. The callers have to change with the header. clsExecProg and the folder browser build SHELLEXECUTEINFOW and BROWSEINFOW records from widened UTF-8 and narrow the returned path. The callback's lParam start block becomes a wide string, so its LocalSize grows accordingly. That code still needs a look.

The tests should pin the round trip. The fakes take W records and narrow what they receive. The launch test hands over Cyrillic plus ö and expects the parameters and directory back unchanged, with no skip on the code page. The folder test sends a Cyrillic start folder and an ä in the prompt, and expects the chosen path back whole. The block size check becomes the wide literal's size, and the SystemFunction test looks up SHBrowseForFolderW.